The calc command's process and remove actions check the user's rights by querying the rights table afresh. The form checks the rights the session opened with. The command should do the same, so a change to the rights made mid-session does not give the CLI a different answer than the form.

Today runCalc, for any action other than Visualizar, builds AccessRights with AccessRights::load against the accounting database. That runs a fresh SELECT on APLICACAODET for the application, user and company. The form instead works from the rights rows the session opened with: the empresas data module's APLICACAODET set. A rights change made after start-up could therefore let calc process or remove when the form would refuse, or the other way round.

I'll add AccessRights::fromDataSet. It filters the given set's rows on APLICACAO, UTIL and EMPNRO and builds the same Row and AccessRight values. runCalc calls it with ctx->modules->empresas.APLICACAODET, which means including data/DataModules.h. I'll rebuild load on a DataSet that is passed through fromDataSet, so lookups directly against the table stay available and both paths share one mapping.

Edge cases: the company number is compared as an int, and an empty or unopened set yields no rows, so the Process/Relatorios "Calculo de Amortizacoes" check fails. A test should pin down that rows for another user or company are ignored, and that calc is denied when the session set lacks the right even if the table now grants it.